The serial-line code still uses the old naming style: T-prefixed types such as TSerialFlowControl and TLinePace, and enumerators such as SF_None. The rest of the codebase is moving to plain CamelCase. This header should match, so that readers and callers see one naming style across the project.

This header declares SerialLineOptions. Its flowControl field is typed and defaulted with TSerialFlowControl::SF_None, and SerialLinePace returns a TLinePace. These names come from an older convention: a T prefix on types and an UPPER_ underscore on enumerators. The renaming is going through the serial code together. Serial, ChunkWrite, DrainOutcome and JobStatistics already carry the new names, and JobStatistics and the device-open functions already use SerialFlowControl and SfNone. So this header has to follow, or it will name types that no longer exist. The meaning does not change: the default is still no flow control, and SerialLinePace still gets its pause from chunkPause or else readTimeout.

The cleanest route is a plain rename with no aliases. Keeping `using TLinePace = LinePace` would let the old names linger. The matching source file already has the same signature, and every caller comparing against SF_None or holding a TLinePace needs updating too. I still need to search for those callers. Tests only need to keep compiling and still show that a line with no flow control is paced with kSerialChunkBytes and a pause taken from the read time-out.